When editing karaoke lyrics, there is no quick way to hear how a syllable is timed. Today I have to find the right spot in the song by hand and start playback from there. I want one action, a button and Ctrl+T, that plays from a few seconds before the selected syllable, or the first one when nothing is selected. The lead time should be adjustable and should be remembered between sessions.

The karaoke page header declares the view-row tool buttons, including CheckKaraokeBtn, which the main window connects. It also declares the working-range helpers FromTick, ToTick and FirstVisibleTick. Nothing there gives a starting point for testing a syllable. I'm adding a button, a seconds spin box for the lead time and a Ctrl+T shortcut as page members. The main window does the connecting, the same way it already does for CheckKaraokeBtn. I set the shortcut to Qt::WidgetWithChildrenShortcut so it only fires while the page is active. The lead value is loaded and saved through the singer view's settings helpers so the two share one stored value.

TestFromTick does the calculation. It clamps CurrentLyric into LyricLines and converts that line's tick to milliseconds through the tempo map. It then subtracts the lead, floors the result at zero and converts back to ticks. Subtracting in milliseconds rather than ticks keeps the lead correct when the tempo changes. It returns 0 when there is no valid song or no lyrics. A test should check the sounding start for different syllables and lead values, triggered both by the button and by the key, including a lead long enough to reach past the start of the song.